Forcing chains should be valued by the potentials of all their branches, which for a contradiction means both the branch to the candidate turned on and the branch to it turned off. Today a contradiction run hands back only one potential, so callers cannot size or display both branches.

Right now DynamicSearch::Run returns contradiction_, the "on" potential of the first candidate found both on and off, or -1 when there is none. The forcing-chain code wants to add up the ancestry of every branch and show each branch. For a contradiction there are two branches: one ending at the on potential and one ending at its Opposite. I could let every caller rebuild the pair from the returned int. I would rather have Run keep the pair itself in a causes_ vector and expose it through ContradictionCauses(). Then Run can simply return whether it met a contradiction, and a later search that finds causes some other way can fill the same list. causes_ must be cleared at the start of each run so a run without a contradiction does not leave old causes behind.

Run's return type changes from int to bool, so every caller that compared the result against -1 or used it as a potential still needs a look. The header comment should also say that a cell or unit running out of candidates always shows up first as a candidate both on and off. A test should check that after a contradiction the causes are exactly the on potential and its opposite. It should also check that after a clean run they are empty, including when a contradiction run came before it.